When a dataset is ordered by a secondary index on a text field, locating a row by that field's text must give the same answer as stepping through the view from the first row and stopping at the first match. Today I can't rely on that: among rows with equal labels it may land on a different one, it may treat a shorter text as a prefix match, or it may find rows the active filters hide. Editors build on locate, so it has to agree with what the user sees.

Locate can probably take a shortcut when the field it searches is the leading field of the current index: it seeks in the ordering instead of reading every record. That shortcut is where a locate and a walk can disagree. Several rows share each label, and the index orders them by LABEL then REC_NUM_ID, so a seek has to come out on the first equal key in view order, not just any equal key. A seek naturally lands on the first key that is greater than or equal to the text. So the code also has to check that the key it reaches really equals the text. Otherwise "L" would stop at "L0" and "L7" would stop at whatever sorts after it. The empty text must find a row whose label is empty, not be read as "no key". Case-insensitive search has to compare while ignoring case, even though the index may be ordered by exact case. Active filters have to be honoured: the first key match can be a hidden row, so the search must move on to the next visible row with an equal key and fail if none remains.

I'd rather keep the shortcut than always do a full scan, because a scan of a large table is slow. But the shortcut's result has to be defined as "what the walk would find", and that needs a test to hold it in place.

The test opens a table and adds an index on LABEL;REC_NUM_ID. It fills 50 rows cycling through seven labels plus one row with an empty label, then switches to that index. It checks that locating "L3" lands on the same REC_NUM_ID a manual first/next walk reaches. It checks that "L7" and "L" fail, that "" finds the empty-label row, and that "l3" succeeds with loCaseInsensitive. Last, it filters on RX_FREQ 45 and checks that "L3" finds exactly that row while "L4" fails.